The stream-info cache in front of the engine keeps every file's answer it has ever read, and never forgets any. Someone who opens folder after folder, with each one replacing the list, grows the cache without limit, even though only the current list's files matter. The cache should stay bounded and forget the least recently asked-about files first. It must still never make a folder add read a file twice: the titles and the time column must come from a single read of each file, even when the list is larger than the bound.

Today the cache is a plain unordered_map from path to an entry. Each entry holds the file's size and modification time, whether the read succeeded, and the stream info. GetStreamInfo answers from the map while the stamp still matches. Otherwise it asks the inner source again. Clear empties the map and Size counts it. Nothing ever removes an entry except Clear or a changed stamp. So every file ever shown stays in memory for the life of the process, and repeated Open folder only makes this worse.

The obvious fix is a least-recently-used bound. I'll keep a std::list of entries, most recently used first, with each entry carrying its own path. The map then points into that list. A hit splices the node to the front. A miss inserts at the front and then trims from the back. A fixed capacity alone is not enough, though. A folder add reads each file once for its title, and the time column asks again for every row. If the list plus the add outgrows the capacity, the second pass would find the early files already forgotten and read them again. The existing test already counts exactly one inner query per file.

So the playlist needs to tell the cache how many rows it is about to ask about. I'll add a virtual ExpectRows on IStreamInfoSource that does nothing by default, so other sources are unaffected. The cache then keeps max(capacity, last expected rows) records. This is better than simply raising the capacity, because the bound follows the list: after a replacing add shrinks the list, records of folders that left can be dropped down to the capacity. The playlist side still needs a look, to find where to call ExpectRows with rows plus the incoming add before reading. It also needs a call with the final row count, so the hint can fall again.

For edge cases, a capacity of 0 is treated as 1 so the cache always holds at least one record. SetCapacity to a smaller value trims at once rather than waiting for the next miss. A record that survives the trim must still be answered from the cache. Since the stamp is what decides freshness, changing only the fake inner's answer should not change what the cache returns. The default capacity of 16384 should be large enough that ordinary use never notices the bound. Forget also has to erase from both the list and the index, or the two will drift apart.

The tests should pin down the exact eviction order. With capacity 3, reading a, b and c, touching a again, then reading d must drop b and not a. Re-reading b afterwards must then drop a, which by that point is the least recently used. I can check this through the inner query count and the last queried path. I'll also test shrinking to 1 and confirm the kept record is served from the cache.

The second test goes through the real playlist with capacity 25 and 20-file folders. Appending four folders takes the list to 80 rows, past the bound. Each add must still cost exactly 20 inner reads, and Size must stay at or below max(25, Count). The titles must all be present once, and TotalTime must equal 80000. Then six replacing adds must each cost 20 reads and leave the list at 20 rows, with Size at most 25. The final titles must all come from the last folder.